The export writer's tests have grown repetitive and uneven. Several data rows check the same behaviour twice: separate empty-paper rows for each layout, a date-padding row that is itself an empty paper, and four "no question" rows where two say the same thing. Tests whose outcome has nothing to do with the date still pass one, and the directory-empty check is spelled out in full inline. The formatting also no longer matches the rest of the project. I want a shorter suite that still pins down every distinct export behaviour, so it stays easy to read and change.

The data-driven test for `output` covers line and comma layouts with all answers or correct only, with rows for an empty paper, date padding, a question listed twice, missing questions, a character GBK cannot encode, and unusable ids. Each row gets its own name. The rows have piled up until several exercise the same path. "empty paper, lines" and "empty paper, commas" both only prove that a header is written alone, and "date padding" is also an empty paper. So I fold the three into one row that uses a January date, which checks the zero-padded month and day and the header-only body together. The comma version adds nothing, because with no ids the layout never matters.

The four "no question" rows check that a missing id produces empty fields. I keep "no question, lines" with all answers and "no question, commas, correct only". Between them they cover both layouts and both settings of the correct-only flag, and the other two combinations follow from the same field-joining logic the normal rows already pin down. A few row names change too, so they say what each row is really about: "commas, commas in fields" tells a reader why the comma row is there, and "bank's identifier written" makes clear the output takes the id from the bank, not from the paper entry "LA012".

`setPaper` is a free function that takes the bank, yet every caller passes `m_bank`. I move it into the test class as a private helper that works on the member. The full-disk test builds a long `isEmpty` call with several flags to assert the directory is empty, so I give that a `dirIsEmpty()` helper. In `init` I drop the separate `m_dir.isValid()` check and verify the `mkpath` result instead. A directory that cannot be created is what would actually break the later tests, and the old code ignored that return value.

The tests for an existing target, a bad path and a full disk do not care what date appears in the header. Since the dialog's `Command1_Click` already calls `output` with five arguments, the date is defaulted, and these tests can leave it out. `existingFileKept` also no longer needs a paper set up: the writer should refuse before it looks at the paper, and leaving the paper unset makes that clearer. Only the data-driven test keeps an explicit `kDay`, because the header text depends on it.

In the forked full-disk test, the child still ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the export of 300 copies of LK0001, and exits 0 only when the status is Failed with an error message. The parent folds the exited-normally and exit-code checks into one `QVERIFY`. That costs a little detail on failure, but the comparison output was of little use for a child's exit code anyway. The directory must still be empty afterwards, so no partial file is left behind.

The rest is formatting to match the project's clang-format: include order, the alignment of the `fields` array, and wrapped stream chains. The same reflow is going through the writer source, the dialog and the window test, and the window test is dropping some of its start-state checks. After the edit, every kept row should still pass unchanged, and the suite should still fail if header padding, field joining, correct-only filtering, the id source, GBK substitution or cleanup after a failed write regress.